The export queue panel docks along the bottom of the main window, so whenever it appears it squeezes the output rows above it and they lose their room while a queue runs. The queue panel should sit at the side instead, sharing that space with the media info panel. Panel placement and visibility should also survive a restart.

Right now QueueFlow's constructor calls addDockWidget with Qt::BottomDockWidgetArea for m_panel. The first time ExportQueue emits added, it calls m_panel->show(). A bottom dock takes its height out of the central area, which is exactly where the output rows live. The media info dock already sits at a side, so I want the queue panel beside it as a tab rather than in a new area. I'll add a small SidePanels helper with place() and show(). This keeps QueueFlow and AppDelegate consistent, instead of each one calling addDockWidget and tabifyDockWidget by hand. The helper's show() also needs to raise the tab, because with plain show() a tabified dock can stay hidden behind its sibling.

QueueFlow::Widgets gets a besideDock pointer, and AppDelegate passes mediaInfoDock to it. AppDelegate also places mediaInfoDock itself, with the dock as its own neighbour, so the helper has to handle that case. Once panels can move, the window state is worth keeping: save saveState() next to the geometry in the QuitGuard callback, and restore it at launch under a new windowState key. One edge case: the first export still forces the panel into view even if the restored state had it closed. That is intended, since m_panelShownOnce is per run. A test should check that the queue panel ends up tabified with the info dock, and that the first added event makes it the visible tab.